The engine tests cannot make the simulated line drop frames on their way to the radio, so recovery paths stay untested. These include a failed rate raise that retries from boot mode, and lost boot-mode or serial-number writes. The test rig should let a test make chosen outgoing frames go missing and see how many were lost.

Today EngineRig::MakeLine builds a SimulatedLine, keeps a raw pointer in `line`, and hands the device straight to the engine. Every write reaches the simulated radio, so a test can't stage a lost frame. That leaves the retry path in OnBootMode untested: it now rewinds the FLASH module after a failed rate raise. The same goes for the boot retry count, which is no longer cleared in OnCheckSerial. I'll wrap the SimulatedLine in a LineTap decorator that forwards everything to the inner device and swallows matching writes by prefix. The rig keeps `line` for the existing SimulatedLine controls and adds a `tap` pointer so tests can set loss rules and read `lost`.

Wrapping is better than adding loss logic to SimulatedLine. The fault sits between updater and radio, and the decorator keeps the simulated radio honest. A lost write must still report all bytes written and succeed, so the engine can only notice through a missing reply. Tests should check that a radio refusing every rate fails rather than looping, and that a retry resends FLASH from the start.